The pause screen and the rules screen can be closed only from the keyboard, with P for pause and J for the rules. On a touch screen, where a tap arrives as a left mouse press, a child who opens either screen has no way back to the game. Both screens should also close on a tap anywhere on them, including the far corner. Nothing else should close them: not the window's close button, Escape, the other screen's key, a key release, mouse motion, the right or middle button, or the wheel. The tests should cover both screens.

The current test for the pause screen checks one rule: only the key-down of P closes it. It queues a close request, an `a`, a left click at 10,10, a motion, a release of P, Escape and `r`, then the P press and an `x`. It expects two events left over, which are the x's press and release, and exactly one frame drawn. So a left click is among the events the screen drops today, and that is the reason a touch user cannot leave it. The rules screen (`regle_jeu`) gets no such test here.

A tap should now close both screens. The exclusions matter as much as the new way out. SDL reports the wheel as button presses, so the screens must check for the left button, not for any button-down. A right or middle click, or a wheel turn, must not close them. The release of the screen's own key must not close them either, and neither must the window close or Escape. I think the event loops in `pause` and `regle_jeu` probably test only for a key-down of their own key. They need a second way out, a button-down with `SDL_BUTTON_LEFT`, and that code still needs a look.

The two screens should behave the same, so I will write one parameterised test and not two near-copies. Each case gives the function that opens the screen, its picture, its key, whether it is closed by a tap or by the key, and whether the screen redraws on every event. The rules screen redraws on each event and pause draws once, and the old expectation of a single frame for pause has to stay. Before the closing event, I queue the window close, `a`, Escape, the other screen's key (J for pause, P for the rules), a release of the screen's own key, a motion, and presses of right, middle, wheel-up and wheel-down at the centre. I record how many events are queued at that point. Then comes either a left press at 899,639, which is the last pixel of the 900 by 640 picture and tests "anywhere", or the key itself, followed by `x`.

In both cases the queue should hold three events afterwards: the closing press's own release and the two events of `x`. This holds because a click, like a key, probably queues a press and a release. Pause must have drawn one frame. The rules screen must have drawn one frame per ignored event plus the first, which shows that every dropped event was really taken and not skipped. The lambda wrapping `pause` has the same signature as `regle_jeu`, so both fit one function pointer. I name the instances through a name generator, which needs `<string>`.

The pause screen's alpha test below stays as it is. Other tests, such as the time-up flow, may send left clicks near modal screens. Those tests need a check so that a left click that used to be dropped does not now close a screen they did not expect to close.